The picture downloader's retry rules cannot be tested on their own. They decide which HTTP statuses and network errors are worth retrying, how a server's Retry-After header is read, and how long to wait before the next try. Today they sit privately inside the transfer code, so the only way to check them is through slow loopback downloads, and the HTTP-date form of Retry-After depends on the real clock. The wait can also end up to a few dozen milliseconds early, before the time the server asked for. I want these rules testable directly and deterministically, and I want the transfer to wait at least as long as it was told.

Right now the transfer source file keeps three helpers in an anonymous namespace. `TransientStatus` accepts 408, 429, 500, 502, 503 and 504. `TransientError` accepts a short list of reply errors, including the `OperationCanceledError` that our stall time-out produces. `RetryAfterMs` reads the header straight from the reply. There is also the private member `pauseBeforeNextTry`, which picks an entry from `m_limits.pausesMs` by try number, clamping to the last entry. If the server asked for a longer wait, it raises the pause to that request, capped by `retryAfterCapMs`. `verdict` and `onFinished` call these helpers directly.

None of this can be reached from a test without a live reply. The date path calls `QDateTime::currentDateTimeUtc()` internally, so a test cannot pin an exact millisecond result. I am moving the policy into its own header and source as free functions. The status and error checks become `IsTransientStatus` and `IsTransientError`. `RetryAfterMs` will take the raw header bytes and a "now" value instead of a reply. `PauseBeforeNextTry` will take the limits, the try count and the asked-for milliseconds. Keeping `pauseBeforeNextTry` as a member and only exposing it for tests would still tie it to `m_reply`. Free functions of plain values are simpler to test and carry no object state. `onFinished` will then read the Retry-After header itself, pass in the current UTC time, and keep its existing rule that a pause must be shorter than `m_deadline.remainingTime()`.

I intend to carry the behaviour over unchanged. A number of seconds is trimmed and clamped to 24 hours. A negative value or unreadable text gives -1. An RFC 2822 date in the past gives 0 rather than a negative value. A request is never allowed below the configured pause, and it is still capped by `retryAfterCapMs`. The try index still clamps to the last pause, and an empty pause list still means zero. This file will stop including QDateTime and `<algorithm>` while still calling `QDateTime::currentDateTimeUtc()`. It will probably get QDateTime through the new header, which needs it for its signature anyway. I need to make sure that holds. The class header can also drop the `pauseBeforeNextTry` declaration and the unused QDeadlineTimer include.

Separately, `m_pause` is a default single-shot timer, which is a coarse timer. Qt may fire a coarse timer somewhat early. On a one-second wait that can mean the next request goes out before the server's Retry-After has actually passed. Setting `Qt::PreciseTimer` on `m_pause` is cheap, since only one pause runs per transfer, and it makes a server's requested wait an honest lower bound. The deadline timer can stay as it is, because firing slightly early there only makes us stricter.

Tests should call the policy directly with a fixed "now". " 3 " should give 3000. A C-locale GMT date five seconds ahead should give 5000, and "soon" should give -1. With default limits, the pauses for tries one and two, a one-second request, and an hour-long request should come out as 500, 2000, 1000 and 10000. Status 503 is transient; 404 and 403 are not.

While touching the suite, I will also give the quick limits a `totalMs` of 2000. I will add a trickling endpoint that keeps sending a little data but cannot finish before the deadline, and check that it fails and leaves no file. A test that picture formats are recognised by their first bytes belongs alongside. The large-download tool should gain a chunked mode with no Content-Length, so the size cap is checked from the bytes alone.